In script maintenance mode, asking for a script's item properties opens the Attachment Properties dialog. It should open the script file's own shell property window instead. The dialog doesn't fit a script, and users want the file's system properties. This should happen both when the user picks "Properties" from the script list's context menu and when the control is asked directly for an item's properties.

Today the control's item-properties path probably goes to the Attachment Properties dialog no matter which mode it is in. In script maintenance that is wrong, because each item stands for a script file. Seeded scripts are stored as "path!Language#Entry", so the file path has to be taken from before the "!". The fix should be a branch in the control's CPaneSite::ShowItemProperties that checks for script maintenance mode, resolves the item to its script file, and calls the shell's extended properties verb with empty parameters and directory. I want the branch on the control, not in the view's menu handler, because the context menu and direct callers both reach ShowItemProperties. One branch then covers both routes, and the view's menu routing probably needs a look to confirm it goes through that same method.

The test seeds two real files, a.js and b.vbs, with language and entry suffixes. It right-clicks row 1 and answers "Properties", then pumps the loop so the menu command is delivered. After that it calls ShowItemProperties(21) directly through the CPaneSite interface. The shell log must show exactly two properties(ex) calls, first for the tidy file and then for the daily one. Each call needs empty parameters and directory, and no dialog in between. That pins down ordering, path extraction from the stored spec, and that 21 maps to the daily script. That mapping needs checking against how item ids are assigned.